A document's fonts are tied to the font manager of the thread that built it, and that manager is deleted when the thread ends. A document held in a thread_local, or handed to another thread, can outlive it and then points at a freed manager. Use counts are plain integers even though a run may be freed on any thread. Documents should be freeable on any thread and usable on another once their thread has ended. Using one on two live threads should raise a clear error. New threads should also keep what ended threads already measured.

Today TheFontManager keeps a raw pointer in a thread_local TThreadFontManager and deletes it in that holder's destructor, except on the process's first thread, which it tells apart by comparing getpid and gettid. Every interned TZirkFont keeps Manager_ and every TZirkCachedFont keeps its own Manager_. Once the thread's manager is gone, any document still alive is left pointing at freed memory. Thread-local documents hit this because thread-locals are destroyed in reverse order of construction, and a document made before the first font lookup outlives the manager. Uses_ is a plain mutable int64_t, so a run dropped on another thread races with ReleaseUnusedFonts reading it.

Putting a mutex around the manager would let threads share it, but it would serialise all measuring and give up the "documents on different threads share nothing" design. I'd rather keep one manager per thread and change who keeps it alive. The manager gets a reference count, Holds_. It starts at 1 for the owning thread, and each AddUse of one of its fonts adds one. DropUse and thread exit release. When the last hold goes, Release either parks the manager in a pool of retired managers or deletes it if the pool already holds max(4, hardware_concurrency) of them. That pool is allocated once and never freed, because threads may end and documents be freed while the process exits. It replaces the getpid/gettid special case.

A parked manager keeps its faces and measured widths, so the next new thread takes it from the pool instead of building a fresh one. Taking over resets the owner, sets Holds_ to 1, resets the default font, clears WorkFont's CharSet and sets zoom back to 1.0, so the thread starts from the same state a new manager would.

For ownership, Owner_ is an atomic thread number from ThisThreadId, which counts up from 1 and is never reused, so 0 means "no owner". CheckThread compares it with the caller's number. On a mismatch it tries a compare-exchange from 0. If the old thread has ended, the caller claims the manager, holds it, and records it in its thread's Taken list so it is let go when this thread ends too. If the old thread is still running, it throws EFontThread. The check belongs at every entry point that touches the caches: GetPaintFont, SetZoom, Measure, the width lookups, the drawn caret, offset and range queries, FindPage and TextWidth. That is more checks than strictly needed, but each one is just one relaxed load.

One subtle case is DropUse. Once Uses_ reaches zero, the owning thread's ReleaseUnusedFonts may free the font, so Manager_ has to be read before the decrement, which is acq_rel. ReleaseUnusedFonts then loads Uses_ with acquire. The header needs Uses_ made atomic, AddUse and DropUse moved out of line, the Owner_ and Holds_ members, and the EFontThread class. The comment there also says threads take turns on the Pango font map. Whatever guards that shared map in the measuring layer still needs a look.

Tests should pin down three things. Eight threads, each building and laying out a many-script document three times, must produce the same page count and layout dump as the main thread, both with bundled and with system fonts. A thread_local document reset before the thread's first font use must survive being freed after the thread's fonts. A document built on one thread must lay out, edit, save and free on another after the first has ended, exactly as it would have on its own thread.